The code that copies a SID out of the process token is written twice, in two places. One copy reads only the user SID. The other reads either the user or the token's default owner. Keep one shared copy in the win32 helpers so both callers read the token the same way and later fixes happen in one place.

Today is_owned_by_current_user keeps its own token_sid in an anonymous namespace. It opens the process token, sizes the buffer with a first GetTokenInformation call, and copies out the TokenUser or TokenOwner SID. The installer's PrivateFolderSecurity has its own user_sid, which does the same steps for TokenUser only. Having the same token handling twice means the two can drift apart. The general helper already covers the narrower one, so I move token_sid into namespace win32, declare it in the header next to open_for_attributes, and delete user_sid. The installer then calls win32::token_sid(TokenUser).

The behaviour should stay as it is. The result is empty when the token cannot be opened, when the size comes back zero, or when the SID is not valid. The token handle is closed on every path after it opens. Both callers already treat an empty vector as unknown. A test should check that the TokenUser SID matches the owner of a file this process creates. It should also check that the ownership check still accepts a leftover owned by the TokenOwner SID.